zorl has no icon in the desktop's system tray, and closing the main window always ends the program. Users who want to keep zorl connected in the background have to leave the window open. Add a tray icon that can be turned on or off in the settings and that shows window activity marks. Add an option so that closing the main window only hides it while the icon is shown. The Exit command should still end the program.

Right now CMainFrame::closeEvent hands every close to app_->OnMainClose() when app_ is set. That function either ignores the event while the engine sends QUIT and waits for the server, or lets the close happen. Command::Exit just calls close(), so there is no way to tell "the user closed the window" from "the user wants to quit". I'll create the tray object in Attach, once app_ exists, and expose it through Tray() so the window surface can forward SetWindowMark colours and a shown/hidden switch to it. Two settings, Tray and TrayOnClose, go into CSettings and the option key table.

In closeEvent I hide the window and ignore the event only when all of these hold: TrayOnClose is set, the tray exists, the tray is actually shown, and app_->Leaving() is false. If the icon is hidden, the user must not end up with an invisible program that they cannot bring back. If the app is already leaving, the engine's second close after the server disconnects must go through. For Exit I add Quit(), which sets quitting_ around close(). I use a flag, not a separate path into OnMainClose, so the normal close sequence stays in one place. quitting_ is reset right after close() returns. When the close has to wait for the server, the later close comes back while the app is probably Leaving(), so it passes anyway. Tests should check that a close with the tray on hides the window, that Exit still quits, that with the tray off the window closes as before, and that the deferred close after QUIT finishes.